The draw's in-memory entry cache still reads and writes Prihlasky through its own raw SQL commands. Meanwhile scoring and import already go through the shared entries repository. The draw step should load its entries and store its confirmed status, heat and lane changes through that same repository, in one batch each. Table access then stays in one place and stays consistent.

Today PametPrihlasek keeps a forward declaration of Prikaz, and its private nacti takes a Prikaz&. That means the caller builds a command against Prihlasky, and the cache reads the entries from it. zapisZmeny probably writes the collected changes back the same way. Other code has moved off direct Prihlasky SQL. The point scoring now calls zrusBody and ulozBody, and the import calls vlozZadani. The draw cache is the odd one out. I will give the class a std::unique_ptr<RepozitarPrihlasek> member and forward-declare RepozitarPrihlasek in place of Prikaz. nacti then takes std::optional<int> udalost, meaning one event or all of them. The repository does the query, and the cache no longer shapes SQL.

The doc comment should say that reading and storing both use the repository's batch path. I still need to check whether the repository already has batch read and batch update methods that return the fields PrihlaskaLosovani needs, and add them if not. The callers of nacti, such as nactiVse and the per-event loaders, must pass the optional event. Tests should pin down three things. Loading one event and loading all events give the same entries and categories as before. Confirming a step stores every status, heat and lane change. An empty step writes nothing.